The fuzz harness for the fax converters is out of line with the project's formatting style. Its chained ternary that picks a converter is misaligned, and the cleanup switch crams each case onto one line. A formatter check would flag it. The harness should match the formatter's output, with no change in behavior, so that formatting checks pass cleanly.

The fuzz entry point takes data[0] % 4 to pick a BMP, PCX, DCX or TIFF converter through a nested conditional. It then runs acConvert and releases the converter with the matching Done call in a switch. The logic is right. The layout just doesn't match what the formatter produces. The first arm of the ternary needs padding so its question mark lines up with the later arms. Each case in the switch should put its label, its call and its break on separate lines. The test file for the PCX and DCX readers has the same problem: an if/else with each branch on the same line as its condition, and over-long lines. So I'm reformatting it as well, rather than only this file.

I'm not changing logic, so I'm not restructuring the code, for example into a lookup table. I'll leave the kind mapping and the data[0] & 8 resolution toggle alone. Nothing new needs testing. The existing reader tests and the fuzz build should behave exactly as before. The formatter run should come out clean.